The output-file code exists twice, once for Windows and once for POSIX. Each copy carries its own buffer size, write loop, failure messages, `open` dispatch, destructor, in-place start and buffered `write`/`writeAt`. The copies have already drifted. The POSIX write loop retries an interrupted write and has a positioned-write helper that respects the interrupt check. The Windows loop does neither. The platform-independent behaviour should live in one place, so that both builds buffer, report failures and honour interruption the same way, and a later fix only has to be made once.

Today this Windows file defines `BUFFER_CAPACITY` as 256 * 1024 and a `writeAll` loop over `platform::writeNext`. That loop fails with `WriteFailed` on a negative or zero return. It asks `retryAfterInterrupt` only after a partial write, and it never retries on EINTR. The file also defines `identityOf` through `platform::fileStatus`, `OutputFailure::reason`, the destructor, `open` with its mode switch, `startInPlace`, `flushBuffer`, `write` and `writeAt`. The POSIX file holds nearly identical copies built on `::write`, `pwrite`, `fstat` and `std::strerror`. Its `writeAll` and `writeAllAt` retry EINTR unless the interrupt callback says to stop. Its `writeAt` goes through that helper, while the Windows `writeAt` loops on `platform::writeAt` with no interrupt handling at all.

The cause is structural. Only opening, creating temporaries, committing and metadata really differ per platform. The buffering logic and the failure text were copied rather than shared, so every fix has to be made twice and one copy can fall behind, which the EINTR handling shows. I want one copy of the platform-neutral members, built on the `platform::` layer that this file already uses for `writeNext`, `writeAt`, `fileStatus` and `errorText`. The per-platform files would keep only `openReplace`, `createTemporary`, `finishMetadata` and their other genuinely platform-specific pieces. I would rather not paper over the drift with `#ifdef`s inside one shared body, because the point is a single behaviour. The POSIX semantics, retrying EINTR unless interrupted, are probably the ones to keep. Whether the platform write primitives already absorb EINTR on POSIX needs a look before I settle where that retry lives.

Both files also keep the helpers the shared code depends on: `failure` stays in this file's anonymous namespace, and `temporaryName` remains in both. The shared unit will need its own `failure` helper or a common header for it. `claimSignalCleanup` is also leaving the POSIX file. I need to check where it ends up and that Windows either supplies a stub or never calls it. The build must compile the shared source on both platforms, and `platform::` has to offer the same primitives on each.

Several edge cases need to carry over exactly. In `write`, a chunk flushes the buffer when buffer size plus count would exceed capacity. A chunk of count ≥ capacity then bypasses the buffer and goes straight to `writeAll`. `length_` grows in both cases. `writeAt` asserts that offset + count ≤ `length_`. It patches the buffer with `memcpy` when the offset is at or past the buffer start, and otherwise flushes and writes positionally. `startInPlace` never truncates when the reason is `NotRegular`. `open` rejects an empty path with `CannotCreate`/ENOENT unless the mode is standard output, and it calls `closeAll` when the mode-specific open fails. `reason()` must keep its exact strings, for example "is the input file itself; refusing to overwrite it" and "write failed: " followed by the error text.

Since `reason()` uses `platform::errorText` on Windows and `std::strerror` on POSIX, the shared version should go through the platform call. I should confirm that the POSIX implementation returns the same text as `strerror`, so messages do not change there.

Tests should pin down the following:
- writes that sit just under, exactly at and over capacity, checking the file contents and length;
- `writeAt` into the still-buffered tail and into already-flushed data;
- the full set of `reason()` strings;
- an empty path in each mode;
- an interrupt callback that returns true after a partial write, which must give `Interrupted`;
- in-place output to a non-regular target not being truncated.

Running the same suite on both platforms is the real guard against renewed drift.